The create command's schema reader accepts values it should refuse. A number that is too large is quietly cut to its low bits: a pad of 300 or a huge field number ends up as some other value in the file description. Some bad input does fail, but with a library message that names no setting, such as an empty separator string. Nonsense such as compression with slot storage, a block size of 0 or a data length that cannot fit a data block gets through. Each bad value should be refused with a message that names the setting and its allowed range, before any file is made.

Today ParseSchema reads everything through nlohmann's value(), at() and get<int>() and then casts into FileSpec and SegmentSpec. Nothing checks a range. The pad goes through static_cast<uint8_t>, flags are OR-ed in as whatever int comes back, and a numeric field is taken straight from get<int>(). The separator takes the first byte of any string via at(0), so an empty string throws out_of_range with a message that says nothing useful, and a longer string is silently cut to one byte. When a type is wrong, for example a string where a number belongs, nlohmann throws a type_error, and the message the user sees does not say which field caused it. The top-level document is never checked to be an object either.

I want one small set of readers that each take the object, the field name, a fallback and the allowed bounds, and throw invalid_argument with text like "pad must be 0..255, not 300". The existing catch already turns exceptions into the returned problem string, so throwing from deep inside SegmentOf still reaches the user as "schema: ...". Checking each value once, at the point where it is read, beats adding range checks after the casts, because by then the high bits are already gone. I also considered relying on nlohmann's typed get with narrower types, but that does not check ranges either and still produces messages with no field name in them.

The integer reader has to handle nlohmann's split between signed and unsigned numbers. Any non-negative literal is stored as unsigned, so I compare it as uint64_t against high, and I compare negative or signed values as int64_t against both low and high. Floats such as 1.5 fail is_number_integer and are refused outright rather than truncated. Some settings must be present, namely length, primary_key_length and data_length, so the reader takes a required flag that reports "is missing". The bounds I use are these: offset 0..4095, length 1..127, flags 0..0xFFFF, pad and a numeric field 0..255, block_size_kib 1..128, primary_key_length 0..127, data_length 0..32767, record_limit up to INT32_MAX and fill_percent 0..100.

The separator accepts null or absence (which gives -1, as before), a string of exactly one byte, or a number 0..255. A non-ASCII character takes more than one UTF-8 byte, so it is refused rather than cut to its first byte. The keys list and each segments list must be non-empty arrays, there can be at most 16 keys, and each key and each segment must be an object. Compression with slot storage is refused, since only data blocks hold compressed records. data_length is checked against orx::f1::MostDataLength for the chosen block size and primary key area. That is why I read primary_key_length before data_length. Finally, instead of returning an empty string, I hand the finished spec to orx::f1::DescriptionProblem, which probably catches cross-field problems that a per-value check cannot. Both of those helpers still need a look to confirm what they enforce.

The command's help text has to match. I will note the 0..32767 range for data_length, that in the block model it must fit a data block, and the record_limit ceiling. Reading a schema path that is a folder also deserves a clear message rather than an exception. That belongs on the command side, next to this work.

Tests should pin these cases: a pad of 256 or 300 is refused with the name pad; block_size_kib of 0 and 129 are refused; compressed with slot storage is refused; separator "" and "ab" are refused while ";" and 59 give byte 59; a float offset is refused; a missing length is reported by name; an empty keys list and a list of 17 keys are refused; a non-object schema is refused; an oversized data_length reports the block limit. Valid schemas should still produce the same FileSpec as before.